Registry value type codes and the mapping from 3D device results to DirectX result codes are defined in several places. D3DInterface and D3DTester each keep their own private copy, and the registry header carries another. The copies already disagree in how they are written, and they could drift apart without anyone noticing. Each should have one shared definition that every user draws on, so the stored settings and the reported error codes stay consistent.

In D3DInterface, a local kRegString constant with the value 1 is passed to RegistryWrite when the runtime error text is stored once per frame. There is also a local ToDirectXResult switch that maps Result3D to DD_OK, DDERR_GENERIC, DDERR_UNSUPPORTED and the others. D3DTester has near-identical copies: kRegString, kRegBinary and kRegDword, plus its own ToDirectXResult, which handles Failed by breaking to the final DDERR_GENERIC instead of returning it directly. The registry header separately declares REG_SZ, REG_BINARY and REG_DWORD in namespace Zorva. That makes three sources of truth for the same numbers and two for the mapping. I want one of each.

The registry header already uses the REG_ names, so I move those three constants into a small shared header, framework/files/RegistryTypes.h. The registry header includes it, and D3DInterface and D3DTester include it and use REG_SZ, REG_DWORD and REG_BINARY in place of their private constants. ToDirectXResult belongs with the result names, so I declare it in the DirectXResultNames header and define it next to GetDirectXErrorString. That header needs Device3D.h for Platform::Result3D. Both copies give the same result for every enumerator, so merging them changes no behaviour.

The local copies presumably sat in anonymous namespaces. I still need to check that no other file keeps its own ToDirectXResult or REG_ constants that would now clash. A test should pin the mapping for each Result3D value, and confirm the stored type codes stay 1, 3 and 4.